A logo that is not square comes out wrong on stamped photos. It is padded into a transparent square, so a wide or tall logo sits inside an invisible box. Margins and corner alignment are then measured from that box, not from the visible logo. A non-square logo should keep its proportions, with its longer side set by the size setting, and it should be placed by its real edges.

Today logoPlacement returns only x, y and side. It assumes the logo is a side × side square. The x is width·percent/100 − side/2 when centred, gap(ml) when pinned left, or width − gap(mr) − side when pinned right, and y works the same way. The stamp engine makes this fit by padding the logo with squareLogo. For a 3:1 logo this leaves transparent bands above and below it. A bottom-right logo therefore appears to float well above its margin. I would rather give the placement a real rectangle than keep padding. The caller passes the logo's aspect ratio, width ÷ height. side stays the longer edge, and width and height follow from the ratio. Centring and edge alignment then use the real width and height. The aspect ratio defaults to 1.0, so existing callers get width = height = side. A zero, negative or non-finite aspect should also fall back to a square.

The engine then has to drop squareLogo and rotate the logo as it is. tileFor should size its tile and its draw rect from width and height, not from side. A test should check that a 3.0 aspect gives 600 × 200 centred on a 4000 × 3000 photo. It should check that a 0.5 aspect pinned bottom-right lands the 300 × 600 rectangle flush against the margins. A stamped 300 × 100 logo should also come out three times as wide as it is tall, in both the normal and the lossless mode.